The key-script test that checks key names still reads the old key-action table and checks F3 on its own through a separate readout constant. That table header is going away: controls now come from the tuned-values header as one ordered list that the dispatch walks. The test should confirm that every control a script can press has a name, in dispatch order, F3 included. F11 and F9 get no script name, and unknown names stay rejected.

Right now the test includes values/key_table.h. It asserts that its list of 29 names matches kKeyActions in size, checks each name against that row's key, and then checks "f3" against kReadoutKey as a separate case. The other tests are already moving off that header. They drop kReadoutKey and kFullscreenKey for plain key constants, kKeyF3 and kKeyF11, and walk the controls as one ordered sequence in which F3 comes after the whole table. So this test can no longer read kKeyActions. Keeping a second, hand-kept notion of "the table plus F3" beside the dispatch order would also invite drift. I'll include values/tuned_values.h instead and compare the names against kControlOrder by index, with "f3" appended as the 30th name. Its lowercase spelling keeps covering case-insensitive lookup.

Not every control has a script name. F11 and F9 belong to the order but a script never presses them, so the size assertion becomes names plus two equals the order's length. The index loop runs over the names only. That relies on those two keys sitting after every named control in the order, which I should confirm before relying on it. The assertion and the loop together pin both that exactly two controls are left unnamed and that the named ones keep dispatch order. The negative cases stay as they are: G, F4, F9, F10, "1", the empty name, "QQ" and "Tabs" all give -1. That also shows F9 has no script name even though it is a control.